GalleryDlg::OnInitDialog does too much. The list of controls the dialog base colours is built inline there, in one long block mixed with slider and other setup. Move that table out so OnInitDialog reads as a short sequence of steps, with no change in behaviour.

Right now OnInitDialog calls CDialogEx::OnInitDialog and SetTextUnit(10). It then builds a std::vector<ControlEntry> under `using enum ControlType`. Each entry pairs a resource name string, a control pointer, a control type, a number and a style such as kMainStyle, and a loop adds an IDC_LIGHT entry for each ball. The vector is handed to SetControlTable before the slider gets its range and position. I plan to lift the table-building, including the loop and the SetControlTable call, into a separate member that returns void, and have OnInitDialog call it at the same point.

The order has to stay the same. The table must still be filled after SetTextUnit and before the slider setup, in case later setup depends on the colouring table already being registered. The vector is local and SetControlTable receives table.data(), so I'll check whether the base class copies the entries or keeps the pointer. The code already works this way today, but moving the vector into its own function makes that lifetime easier to overlook. The header also needs the new private declaration. A test only needs to show the dialog initialises and colours its controls exactly as before.